The shipped-catalogue test, which checks that German translates and English keeps the ids, only works under ctest. Run by hand, TK_BIN_DIR is unset and the test gets an empty program folder, so it cannot find the catalogues. It should also pass when launched directly.

Right now GermanTranslatesAndEnglishKeepsTheIds reads TK_BIN_DIR with qEnvironmentVariable and hands that straight to tk::bindLanguage. When ctest runs the test, that variable names the program folder. When someone starts the test binary by hand it is empty, so bindLanguage looks for the German catalogue in the wrong place and the assertions on the reset string fail. That failure says nothing about the translations themselves.

I'll keep TK_BIN_DIR as the first choice so ctest behaves as before. For the manual case I'll use the overload that takes a default value, set to applicationDirPath() + "/../bin". That assumes the test executable sits in a sibling folder of bin, which is probably how the build tree is laid out, but I should check that. It needs the QCoreApplication include. applicationDirPath also needs a QCoreApplication instance to exist, so I need to check that the test main creates one.